The Help menu offers only About. Users have no way to read the manual or the third-party license notices from inside the application, and those notices are text we should ship with the program. Please add a Help entry, reachable with F1, that shows the manual as readable plain text, plus a Third-Party Notices entry. Both should open in a window sized for long, wide text.

The dialog abstraction has warning, question and about, which wrap QMessageBox, plus file pickers. A message box is wrong for a manual or a licence file. It wraps text, has no useful scrolling, and cannot be sized. So I am adding a general showText(parent, title, text) to the Dialogs interface rather than making the help code build a QDialog itself. That keeps the new help code testable through ScriptedDialogs, which only needs to record a "text" entry.

In WidgetDialogs the window is a modal QDialog. It holds a read-only QPlainTextEdit in the system fixed font with wrapping off, because the manual is laid out in columns. A Close button box is connected to reject, and Escape also closes the dialog, as it does in any QDialog. I set the accessible name to the title. The size is 104 widths of 'M' by 40 line heights, which fits the roughly 100-column text with some margin.

A test should check that the Help and Notices actions open a "text" dialog with a parent. It should also check that they are not wired to the window itself, and that the window's connections stay the same.